Report archives are written along two paths. Most go through a hand-written writer that keeps a deflate state shared across documents and aims to match libzip byte for byte. The rest, including anything that needs ZIP64 records, go through libzip. This doubles the code that must be correct, makes documents depend on each other through shared state, and needs tests that compare raw bytes against a libzip reference. I want every archive written by libzip alone, with the same visible result: entries in order, texts deflated, files stored, 0644 plain files, and atomic replacement.

Today WriteZipFile takes a ZipWriteState and a zip64Limit. It asks PlanDirectWrite whether the archive can be written directly. If it can, it calls WriteZipDirectly with the planned file sizes and the kept state. If not, it falls back to WriteZipWithLibzip. The fchmod, fsync and rename through PendingFile happen after either path. The direct path exists only to save work between archives. In return it brings a state object that documents share, a planning step, a size limit that tests lower on purpose, and a promise that its bytes equal libzip's.

I want to remove that branch so that WriteZipFile always calls WriteZipWithLibzip. The signature becomes path, texts, files and source. The zip_direct_writer.h and zip_plan.h includes go away, and so do kZipFieldLimit and the ZipWriteState forward declaration in the header. I could keep the state and just route everything to libzip, but that would leave a parameter with no purpose behind it. Callers that build and pass a state probably include RptDocument's constructor and whatever program owns the shared state. They need a look and will have to drop it.

In the report document tests, the include of zip_write_state.h goes. So does DocumentsSharingAWriteStateEachWriteTheirOwnReport, which checked that each report is whole whatever a large report or a failed one before it left in a shared state. Without shared state there is nothing left to test there. The kill-midway test and the 0644 attribute test stay as they are.

The zip writer tests can no longer compare against a libzip reference byte for byte, because the archive now is libzip's. Instead they should read the archive back through libzip, which checks its consistency and each entry's CRC. They should confirm that every entry appears in the given order with its bytes, that texts are deflated and files stored, that each entry is a Unix plain file of mode 0644, and that a file keeps its own time. They should also check that a file changing size while it is copied raises an error.